When undo rows exist in the work folder, the automatic check run reads the level undo table again at almost every station. This makes runs with a large undo table slow. A run should read that table only once, then keep using what it read.

Hand flags must still be honoured correctly. A flag the operator sets again between two runs must be the operator's verdict in the next run. A flag the operator let a check replace must still be replaced.

Today `UndoFlagRowsOf` caches the whole undo table in `UndoCache` for the automatic run. It keys the cache on the table name and on `Db.Generation()` of the work folder's local database. During a run, the work tables are written at each station, in the same database. Those writes probably bump the generation. The cache is then judged stale at the next station, and the full `SELECT ID_Cast, Pres, FldName FROM` the undo table runs again. The cache only helps within a single station.

One option is a generation per table. That would need the local engine to track which table each statement touches, which is a lot of machinery for one cache. I'd rather drop the generation from `TUndoCache` entirely and invalidate explicitly. I'll add a `UndoRowsChanged()` that clears `Valid`. `KeepHandFlag` and `LetGoHandFlag` already write the table, and `KeepHandFlag` already clears the cache, so it should call the new function. Every other writer of the undo table has to call it too. The start of a run also calls it, so a run always begins with a fresh read, including after the work tables were made anew. I still need to find each writer and the run's start point. The table-name check stays, so switching to another work folder's table still reads again. The editor's checks keep reading afresh through their own per-station query.

The main risk is a stale cache. If some writer forgets to call `UndoRowsChanged`, hand flags could be missed. Invalidating at the start of every run bounds that risk to within a single run, where nothing should write the undo table anyway.

The test plants an undo row for `FTEMP` at cast 501, pressure 50, plus a `CHECKED FTEMP` row. It hooks `sqlite3_trace_v2` on the work database and counts statements that start with the full-table select and have no WHERE. It expects exactly one such read across a three-station run. It also checks the level row of cast 501 after that run, where the check was let replace the flag. It then calls `KeepHandFlag` and runs again, and expects that level to carry the operator's FTEMP 3.